The "open the device if it is closed, then check it is open" step is written out by hand in several places on both the control and the device. The same goes for the "Device is not opened." handle check. This duplication invites drift. The control should offer the open-if-closed step once, so callers share one behaviour. The duplicated one-byte hex helpers should be folded together as well.

At present OrvaneIDevice has a private OpenIfClosed that calls control_.Open() when control_.IsOpened() is false and then returns IsOpened(). GetDeviceConfiguration and the control's own DeviceReset spell out the same two steps inline. SendSyncWithTimeout, SendCommandWithProgress and SendCommandStringWithProgress each copy deviceHandle_ and throw std::runtime_error("Device is not opened.") when it is 0. The open-if-closed logic belongs to the control, because only the control knows about opening. I'll move it there as a public method, so the device and DeviceReset share one definition, and drop the device's private copy. The throwing handle check becomes a private helper on the control. Send keeps its own check because it returns false rather than throwing.

The separate Hex2 and HexByte helpers both render one byte through BytesToHexString. Hex2 casts an unsigned to uint8_t. Once I remove both local copies, a single HexByte has to be reachable from the device's PIN and PAN code. Where it ends up, and whether the narrowing cast still happens for values like Timeout and MaxLength, still needs a look. Tests should pin down three things: a closed control opens on first call, a failed open returns false or nullptr, and the three send functions still throw the same message when the device is closed.